`sim reset` throws away everything made on the simulated machine without saying what is lost or asking first. It should predict its losses like any destructive command, ask first or require --force, and still start over when the saved state cannot be used.

Right now `StartsOver()` is documented as starting over without reading the state file. The operation's `Run` takes a `loadState` flag, so a reset probably never opens the current machine. Without the current machine, there is nothing to predict from and no losses to list, so nothing is asked. I want reset to open the machine when it can, predict the move to the demo topology, and go through the usual confirmation. If the state file's machine is unusable, it should still start over rather than fail. So I'll change the `StartsOver()` comment, and the `Plan::drill` comment should say that starting over is an administrator's decision and not a drill.

Elsewhere, `Run` and `Steps` take `startsOver` instead of `loadState`. `NeedsSystem` must not demand --system for a reset, since the system volume is simulated too. `MarkForced` must not mark volumes the topology lays out. `Losses` takes the whole prediction. Tests should pin down several things: a reset that loses nothing asks nothing; the dry-run lists the exact loss; the refusal text without --force leaves the state file untouched; and `--force` resets the machine.